Certificate parsing now leans on OpenSSL's ASN.1 templates for every certificate, including the plain RSA certificates that most issuers write. That costs time when listing stores that hold many certificates. I want those common certificates read directly from their DER. Any certificate that is unusual should still go through OpenSSL. The hard requirement is that nothing observable changes: every field the listing, chain building and signing look at must match OpenSSL's reading, and so must every issued-by judgement, on ordinary certificates and on damaged ones. There must be a way to check that agreement in tests and in fuzzing.

Today `CertificadoX509::analisar` always goes through OpenSSL. It decodes a light template (`TbsLeve`, `CertificadoLeve`) and derives everything from OpenSSL objects. `chaveDeEmissao` compares names with `X509_NAME_cmp`, re-encodes the issuer and algorithm with `derDe`, and walks the AKI extensions with `X509v3_get_ext_by_NID`. The validity seconds come from `ASN1_TIME_to_tm` plus a local `diasDesdeEpoca`. All of this is correct but heavy. The plan is a plain DER reader for the common shape, with the OpenSSL path kept as the fallback and also as the reference.

To let the two paths share logic, I am making the helpers independent of OpenSSL types. `chaveDeEmissao` will take plain inputs: whether the certificate is self-issued, whether its extensions are legible, whether it has a path-length limit, the issuer DER, the algorithm DER, and the AKI values as string views. Both readers can then build the same key. `diasDesdeEpoca` moves into the new DER module so the OpenSSL path calls `der::diasDesdeEpoca` and the plain reader can use it too. `convertivelEmTexto` will take the ASN.1 type as an int. The header gains a name model, `NomeDeCertificado`, whose canonical encoding is optional, because some string types are kept by OpenSSL as they stand and I won't reproduce that. It also gains `analisarComOpenssl` and `lidoSemOpenssl()`, so tests can force the reference path and see which reader took a certificate.

The main risk is silent divergence, so the test suite has to define what "the same" means. I'm writing a `retrato` function that serialises every field consumers read into a single string. That covers the SHA-1, key type, RSA modulus and exponent, validity, key usage, the CA flag, subject CN and DN, issuer CN and O list, the issuer key, the issuer hash, and the self-signed tri-state. Comparing these strings gives one readable failure when they differ. Beyond the fields, `emitidoPor` and `emissorTemNomeDe` have to agree across mixed pairs: a plain-read child with an OpenSSL-read parent and the reverse. The key built from either side must therefore be identical.

The test cases should pin down both what the plain reader accepts and what it hands to OpenSSL. It should accept a simple chain, a market-style leaf, a CA with a path length, and a GeneralizedTime validity with odd spacing and case. The market-style leaf is ICP-Brasil-like: T61 and IA5 values, a multi-valued RDN, a SAN with otherName, email, DNS, directoryName and IP entries, plus CRL distribution points, EKU, policies, a key-id-only AKI and an SKI. It should fall back on a BMPString name, an EC key, an AKI carrying an issuer serial, a repeated extension, and a rare SAN type (x400Address). I'm building extension values with a small `tlv` helper that handles one- and two-byte lengths. For leaves, the test asserts which reader took the certificate, so the boundary cannot drift unnoticed.

Damaged input matters as much as clean input. I'll flip bits 0x01, 0x80 and 0x20 at each byte of the rich leaf. For every mutation, acceptance must match OpenSSL and, when both accept, the portrait must match. I'll also require that the plain reader still takes more than 1000 of the mutants. Otherwise a reader that bails on everything would pass trivially; damage to the signature, key, names and values should still be read plainly.

The fuzzer should get the same check, `conferirLeituras` on every input, plus the cross-reading link comparisons across all certificate pairs. Its header comment needs to state this new promise.